The session's transfer type is stored as a plain int, and its values are unscoped constants that leak into the session namespace. Any integer can be assigned or compared to it without complaint. It should be a properly typed value, so that mistakes with it fail to compile.

Right now TransferType is an unscoped enum with kTypeAscii and kTypeImage. Session::type is declared as int, so the enum only names constants; nothing prevents writing some unrelated integer into it. I want to turn it into a scoped enum with Ascii and Image, keeping the underlying values 0 and 1, and declare the member as TransferType. SessionState is already an enum class, so this matches the existing style. Adding a typed member while leaving the enum unscoped would still allow implicit conversions and would keep the k-prefixed names at namespace scope.

The enum's names change, so every use has to be rewritten. That covers STAT's mode line, TYPE A/I/L, REIN resetting to Ascii, type_word, and the 150 reply in start_listing. Other files may also compare type to an int or print it with a %d format. Those now fail to compile or need a cast, and I still need to grep for them. Behaviour should not change. A test should pin the reply texts of TYPE and STAT, and check that REIN restores ASCII.